When the log window is tall, the newest line appended to it is sometimes cut off at the bottom by a pixel or two, and only at certain window heights. The latest message should always be shown whole, at whatever height the log is given, because it is the line the user most needs to read.

AppendToLog is meant to leave the newest line in view, but at some heights it falls short by a pixel or two. My suspicion is that the fit is probably worked out from the font's line spacing, while QPlainTextEdit lays each line out slightly taller. Over a few lines the gap is invisible. Over hundreds of lines it adds up, so at some viewport heights the last line sits partly below the viewport. The fix is to judge what fits by the laid-out line heights rather than by font metrics. I still need to check where AppendToLog and any resize handling make that calculation.

Because the shortfall appears only at a few heights, one or two sample sizes would likely miss it. The test fills TextArea1 with 1000 lines and then resizes it to every height from 100 to 2000. After each resize it appends a line and requires that the cursor rect at the end of the document lies fully within the viewport, top at or below 0 and bottom inside the viewport's height. The failure message reports the log height and where the line landed. At the end the test restores the design size.